The active cell dispatch cannot handle the maker-reserve, MDC and adjustment cells yet. Those handlers need to know whether maker reserve mode is on and whether Shift was held with the key. They also need to send adjusted items or bytes to the radio as the user edits. The host interface should supply all of this, with harmless defaults for hosts that don't care.

Today indCellHost gives the dispatch the images, model family, overlay texts, prompts, clipboard, block operations, menu commands, the view's bank and ExtendedMode. The new adjustment and maker cell handlers need things it does not offer: the model controller's maker reserve mode, whether Shift accompanied the key (adjustment values step by 5 then), and a way to have the adjustment sequencer push adjustment item 5-20, or a single byte of the adjustment area, to the radio when the working image differs from the mirror. I'll add them as virtuals on the host rather than have handlers reach into indMain or the UI directly. That keeps the handlers testable with fakes. Defaults are false and no-op, following the header's rule that optional services do nothing.

The shell overrides MakerReserveMode from main_ and answers ShiftHeld through an injected query, which is false when no query is set. The live-write calls probably still need wiring to the real sequencer. The test Host should record live items and byte addresses so tests can pin which items and addresses a handler writes, and check that Shift changes the step.